Ripping loses tags in several cases. WMA rips carry only the disc's artist and comment: no title, album, album artist, year, genre, track number or MusicBrainz release id. WAV and WMA rips never get a cover.jpg beside the files, even when cover art is switched on. An MP3 rip set to ID3v1 only still gets an ID3v2 tag written for ReplayGain and the cover.

The rip should also use a cover the main window already holds, either picked from a file or already fetched, and not fetch or read it a second time. Every format should get the metadata it can hold, and nothing the user opted out of.

In this file, TagRipTrack handles the case where the disc's fields are not wanted. It then falls back to id3V2Only so it can write ReplayGain, whatever the request's Id3Version says. For an MP3 rip limited to ID3v1, that adds an ID3v2 tag the user turned off. I will return early when the format is ofMP3, no fields are asked for and the version is id3V1Only. ID3v1 has no place for gain, so nothing is lost.

TAlbumTags::Start and Finish both stop when !Taggable(Req.Format). That check was meant to skip embedding, but it also skips saving cover.jpg, so WAV and WMA never get a picture. I will keep the guard only around the WriteAlbumTags loop and let the cover-saving code run for every format with at least one track. The same loop must also skip ID3v1-only MP3, for the reason above. I will fold both conditions into one intoFiles flag. The loop runs only when there is an album gain or a cover, as it did before. The rule that a cover.jpg already in the folder stays is unchanged.

The request now carries the cover as bytes (Cover) instead of a CoverFile path. The main window often has the picture already, and reading the file belongs with the caller. Start then only copies Req.Cover into Cover and falls back to the MusicBrainz fetch when that is empty. One side effect: the file-read error that used to land in CoverError here now has to be reported by whoever builds the request. I still need to look at the callers to make sure they fill Cover and surface read failures.

For WMA, the pipeline's WmaTags filled only Author and Description from Req.Disc. I could add fields to that member, but RipTrackFields already computes per-track titles, album artist, year, genre and track number for the other formats. I will build the WMA tags in a function here, RipWmaTags, from RipTrackFields called with an empty TTrackRead. That call carries no track gain, which WMA has no use for here anyway. The extra fields go into Metadata under FFmpeg's key names, which its ASF writer turns into Title and WM/ attributes. The MusicBrainz id uses "MusicBrainz/Album Id". The genre needs its name, not an index, so I will use a GenreName helper from tags/Genres.h and have the TagLib writer use it too, instead of indexing GenreNames inline. The pipeline's member goes away, and its caller switches to the new function.

Edge cases. UseTags off must give empty tags. A track number of 0 maps to an empty string, and other fields may be empty as well. I should check that the FFmpeg side skips empty values rather than writing blank attributes. When AlbumGain is missing and the cover is empty, Finish still returns the same failures without touching the files.

Tests should cover these cases:
- An ID3v1-only MP3 rip ends with no ID3v2 tag, either from the gain-only path or from album tagging.
- A WAV rip with Cover set gets a cover.jpg, or a cover.png for PNG data, and nothing is written into the WAV.
- An existing cover.jpg is left alone.
- RipWmaTags maps title, album, album artist, date, genre name, track and the release id correctly.
- RipWmaTags returns empty tags when UseTags is false.